Today a project file line longer than 15 characters is quietly cut and the rest is read as the value. A line such as 2.5e000000000001 then reads as 2.5. Opening such a file should refuse the line and name it.

The fuzz target should also check that the overlong-line report is the same whether the data is fed in pieces or whole. It should count line width in UTF-8 characters, not bytes.

The fuzz harness checks two things. First, a splitter fed in pieces and one fed the whole text agree on Lines() and BadCharLine(). Second, no kept line exceeds kProjectLineWidth, measured with line.size(), which counts bytes. The splitter now counts characters: it keeps up to kProjectLineWidth UTF-8 characters per line and records the first overlong line through LongLine() and LongLineStart(). So a Cyrillic line of 15 characters is legal but is more than 15 bytes, and the old byte check would abort on it wrongly. I switch the check to CharacterCount, which now sits in the header.

Chunk boundaries are the risky case. The report is made in EndLine, and the quoted start is built byte by byte, so a multibyte character split across Feed calls must still give the same LongLine and LongLineStart. Comparing both between pieces and whole pins that down. LongLineLength could be compared too, but the line number and the start are what the message shows.